The main window has no Parts Centre. There is no library window where a user can browse ready-made macros, drag one onto the drawing as a closed macro, or open one of its files to edit it. Users who want to reuse a saved part have to open or insert it by hand. The main window should own a Parts Centre that points at the library next to the program's start folder and can be opened from a toolbar action. A part dropped from it should land where it was released and be selected, with a notice if it has a datasheet. The window's position, visibility and status bar should persist between runs like the Logic History's do.

TMainForm already owns two tool windows, the Logic History (FHistory) and the Template Editor. The Logic History shows the pattern I want to follow. It is created in the constructor's initialiser list and wired up through a Connect… call. ApplySettings restores its geometry and visibility, and CollectSettings writes them back. The drawing already has an event filter on it, but that filter only looks at key presses. Nothing on the drawing accepts drops, and nothing knows where a parts library lives.

I'll add an FParts member of type TPartsForm and build it alongside the others. I'll put the behaviour in its own commands file, like the History and Template commands, so this file only gains hook points. ConnectPartsCentre turns on accepting drops and hands the form an edit callback. SetLibraryRoot points the form at LibraryFolder(StartFolder). StartFolder can change in two places, so I call SetLibraryRoot in both. One call goes in showEvent, before the settings are read. The other goes in OpenCommandLineFile, after StartFolder switches to the application directory, because there the library sits beside the program rather than in the current directory.

For drops I'm extending the existing eventFilter rather than subclassing the drawing. It already watches FDrawing, and routing to PartsDragEvent keeps the Parts Centre's MIME handling out of the editor class. The key-press branch runs first and returns early, so drag events still reach the new check. If PartsDragEvent returns true, the filter swallows the event. A drag-enter or drag-move whose MIME data has no Parts Centre file is ignored but still consumed, so a plain text drag is refused. A drop without a file returns false and falls through to the base filter.

For settings, TProgramSettings needs the Parts Centre's geometry, its visibility and whether its status bar shows. The reading and writing of those probably live in the settings code and still need a look. In ApplySettings I set geometry and the status flag before visibility, so the window appears at its saved place.

A test should save a small macro into a "Parts Centre" folder and check that LibraryFolder finds it. It should then trigger the SpeedPartsCentre action and check the window is visible with one entry. Next, a foreign text drag must be refused, while a drag carrying TPartsList::MimeType must be accepted. After a drop there should be one closed, selected macro, with the datasheet notice visible and the drawing modified. Finally the dropped macro should simulate correctly inside its parent circuit.